The book-add screen offers no way to copy-catalogue a title from an existing MARC record. Cataloguers have to retype fields that a record already holds. They need a visible "联机编目" command beside the barcode. It should fill in the fields the record supplies and leave the rest as typed.

The book-add form, TBkAddFm, has a single way to pull outside data, the online lookup. That lookup is hidden in the standard layout. It is opened from onlineLookupButton_ and held in a QPointer so that one window is reused, and its results arrive through setFromLookup as fixed strings. Copy cataloguing yields MARC-derived columns instead, so it is cleaner to pass a MarcColumns (hence the MarcMapping include). The rule for which fields win can then live beside the MARC mapping, where the copy-catalogue code can keep it, probably CopyCatalogue::fill over record().

I follow the existing pattern. A "联机编目" button sits in the barcode row and stays visible. A QPointer copyCatalogue_ makes repeated clicks show and raise one window rather than stack new ones. The window gets a callback into setFromCopy, so it does not need to know about this form's internals. Tests should pin three things. Fields absent from the record keep their typed values. A second click reuses the same window. The button's accessible name matches its text.